Several stage scripts repeat the same hand-written blocks for three moments: entering the midboss section, withdrawing the midboss before the boss appears, and switching to the boss section. In this stage script the copies have already drifted in small ways, such as the order of assignments and the one extra model-visibility call at frame -59, which makes the shared behaviour hard to see and easy to break. I want each transition written once and called from every stage, with this stage behaving exactly as it does now.

In this file, StartMidbossFight sets the section to kSectionMidboss. It gives the boss role 0 and places it at (-150, 150, -175). Its life comes from state.midbossAttackLife[1], and lifeBarsLeft goes to 0. Stage1Road2 does more. At sectionFrame -59 it aims the boss 175 units further along -z and shows model 1. At -30 it snaps the boss position and moveTarget to the origin, hides the model, and sets sprites 0 through 3 (i <= 3) to size -1. At kBossSwitchFrame it enters kSectionBoss: role 0, lifeBarsLeft -1, sectionFrame 0, attackCheckHold 1, and the boss dialogue timer reset. The stage 2, 3, 5 and 6 scripts carry near-identical copies, and stage 2 even has its own local StartBossFight.

I will put these three transitions into shared helpers in a script_helpers header: EnterMidbossSection, WithdrawMidboss and EnterBossSection. The midboss helper takes the entry point and role, because stage 3 passes its own constant. The withdraw helper takes the last sprite index to clear, since stages 5 and 6 clear through 4. Whatever differs by stage stays at the call site. Here that is the ShowActorModel(boss, 1) at -59, which now runs before the helper sets the move target. That order doesn't matter within one frame. I still need to confirm that the helper treats 3 as inclusive, so that sprite 3 is still hidden, and that it uses the same -175 offset and origin reset.

A test should run this stage through its road section and compare the results with the current behaviour. It should check the boss fields and state fields right after the midboss starts, the move target and model visibility at -59, the position, target and hidden sprites 0–3 at -30, and every boss-section field at kBossSwitchFrame.